Today only the file system test can check a disk that fills up partway through writing a file. It mounts a small tmpfs inline with its own root check and unmount guard. The folder run tests need the same check: a destination that fills up mid-file must end in the error report with DiskFull. Both tests should share one way to mount a small tmpfs.

Right now AFileSystemThatFillsUpMidFileIsNeverSilent does the mounting itself. It checks geteuid() is 0, calls mount with "size=64k", and skips if either fails. A local Unmount struct calls umount on scope exit. That is why the file pulls in sys/mount.h and unistd.h under !_WIN32. I want a second test in the folder run tests that mounts a larger tmpfs, 256k, over the destination. Copying this block there would duplicate the privilege check and the cleanup. So I'm moving it into a SmallTmpfs helper in tests/support. It is constructed with the mount point. Mount() returns whether mounting worked, and it takes an optional size string. The existing test keeps its 64k by default. The destructor unmounts, probably only when the mount succeeded.

Both includes stay behind !_WIN32, as the raw headers were. The skip message stays as it is. The new test should pin down four things. The first file is complete. The second file is partial: not empty and shorter than its source. The third file is never written. The report names BTp.csv and gives the DiskFull description.